Callers that need the points of a cubic Bézier split into 8 integer pieces, such as the line sampler and the bitmap brush, can only get them one piece at a time through a callback. They then turn each point into headings one call at a time, on a path that runs very often. They need the full ordered set of 32 points at once, so that a whole chain can be handled in one pass.

Today SubdivideBezier recurses three levels through a file-local Subdivide and calls Leaf with four points per piece. TLineSampler::SetCurve pushes each point through AddVertex inside a captureless lambda. The brush renderer pushes each point through AddDirection, which skips moves from the (-1,-1) marker and clips at 4 * kMaxStrokeSide. Because the points arrive one by one, neither caller can hand the whole chain to a single routine. I want to declare SubdivisionPoints in this header. It fills a fixed TPoint[32] in P0-to-P3 order, four entries per piece, with the same BezierMidPoint rounding that the recursion uses now.

I'll compute it iteratively in place, splitting spans from the high end down; each split writes only over its own span, so no piece overwrites another before it is read. SubdivideBezier becomes a loop over that array, so current Leaf users see the same pieces. The callers then pass the array to AppendChainHeadings, and AddDirection goes away. A test should check that SubdivisionPoints matches the old recursive output exactly, including negative coordinates, where the rounding is toward A.